The parameterised main-dialog test is harder to read than it needs to be. Each configuration row for `CountWalk` spreads over several lines, and the fields are in an order that puts the radio name apart from the composer it leads to. Every row also spells out the whole qualified class name, such as "pw::gui::CTopToBottomDlg", when only the middle part differs from row to row. I want each configuration to fit on one line that reads naturally: the radio, the composer, the starting count and the handed-over count, then the step and count walks. The test should check exactly what it checks today.

Today `CountWalk` declares the radio name and the start count, then the steps and counts vectors, then the composer class name and the handed count. The `INSTANTIATE_TEST_SUITE_P` rows follow that order. The formatter therefore breaks the first row across six lines and the other two across two lines each. The test compares the composer's `metaObject()->className()` with the full string using `EXPECT_STREQ`. All three rows repeat the "pw::gui::C…Dlg" wrapping, and all three hand over a count of 3.

I'll reorder the struct so the scalars come first: two `const char*` fields (`radio`, `composerClass`), then two ints (`start`, `handedCount`), then the two vectors. That lets each row's short values lead and its brace-initialised vectors trail, so every row fits on one line. `composerClass` becomes just the distinguishing part ("TopToBottom", "EndToEnd", "Composite"). The test builds the expected name as "pw::gui::C" + name + "Dlg" in a `std::string`. Because one side is now a `std::string`, the check moves from `EXPECT_STREQ` to `EXPECT_EQ`. Comparing a `const char*` with a `std::string` that way compares contents, not pointers. I prefer this to keeping full names in the rows, because the prefix and suffix are the same for every composer and repeating them is what made the rows so long. Aggregate initialisation is positional, so every row has to be rewritten in the new field order. I need to be careful that start and handedCount are not swapped: 2 then 3, 2 then 3, and 4 then 3.

The behaviour should stay exactly the same. The steps and counts vectors are unchanged. The beep expectation still depends on whether `before` equals `walk.counts[i]`. `mapCount()` is still checked against 3 and `mapSetIndex()` against 1, and the radio click at the end is unchanged. If a class name were ever wrong, the `EXPECT_EQ` output would still show both full names, so a failure stays just as readable.